The update panel's popup is only exercised with ordinary app names, versions and results. Nothing checks what happens with the longest ones, in every language, in both the day and night looks. Results are now meant to show in full rather than be cut with "…", so the panel needs a test covering several things. The family label must stay whole. Every result must read whole. A name cut short beside wide buttons must show in full in its hover help. The list must scroll to its end and stay legible, with captures for review.

The panel's test file already checks popups for width and captures the panel in each ambiance. None of its cases feeds the panel the worst-case content. The table side of the project is moving away from trimming results, and `verifierResultat`, which accepted a message ending in "…" plus a date, is going away. A truncated text is now tolerated only when its help tooltip tells the text whole. The panel needs the same promise pinned down, or a regression in its row layout would pass unnoticed.

I want one data-driven test, `panneauTextesLongs`, with a row per language and per day/night ambiance. It is built from `toutesLesLangues` with `Ambiance::jour` and `Ambiance::nuit`, the same pattern the settings test now uses. The rows come from the long-text fixture in the shared `TextesLongs.h` header, through `installerAppsLongues` on a `BancMisesAJour`. That keeps the extreme names, versions and results in one place for the table, settings and panel tests, instead of a private list here.

The row check runs at the top of the list and again after each scroll. For every visible `titreFamille`, the family text must not be truncated and its width must reach its implicit width, within half a pixel. Invisible ones are skipped, since the family sits beside or under the name depending on room. Requiring at least two visible family lines guards against a check that passes because it found nothing. Results are handed to `verifierResultatsEntiers`. That probably covers the whole-result and command-in-one-piece rules, but I still need to confirm what it asserts. Each check waits for a fresh frame first, so the layout is settled.

The longest name is "Parallels Desktop for Mac Pro Edition". Whether it gets cut depends on the language and the button widths, so the test must not demand truncation. If the name is truncated, I move the mouse to its centre and wait for its tooltip, found with `bulleDe`, to open. I compare the tooltip's `texte` to the full name and check that the tooltip itself is whole with `verifierEntier`. Then I move the pointer away and wait for it to hide, so it cannot leak into later captures.

For the rest of the list, I step `contentY` down by the list's height less 40. The overlap means no row falls between two pages. Each page repeats the row check, saves an image, and runs `verifierContrastes` against the theme, so long text in the night look stays readable. I cap the loop at page 11 so a list that never reports `atYEnd` cannot spin forever. After the loop, `atYEnd` must be true, so hitting the cap fails instead of passing silently.

The test should pin down several things. Family labels are never truncated. Results are whole. A truncated name is told whole by its help. Scrolling reaches the end. Every page meets contrast. The saved images, "panneau-longs-…" with page suffixes and "aide-nom-…", give reviewers something to look at per language and ambiance.